If STOP and then RUN are pressed in quick succession, for example while the window is briefly busy, the new run starts inside the stopped run's loop. When it finishes, the old run's results, such as its 6.09 period, overwrite the new run's labels. RUN should always show its own results.

Command1_Click currently calls RunDriver directly. RunDriver pumps events from inside its loop. STOP enables RUN during that pump, so a RUN click handled in the same pump re-enters Command1_Click and starts a nested run while the outer loop is still on the stack. The nested run ends first. Then the outer loop unwinds and writes its own results, such as the period in Label6, over the newer ones. Blocking re-entry by leaving RUN disabled would lose the user's click. Running the nested run anyway is exactly the bug. So I track whether a run is active. A click that arrives during a run only records that a run is pending. After RunDriver returns, I queue startPendingRun if a run is pending, but not if endingProgram_ is set.

I queue the call rather than recursing so the start happens after the stack unwinds. startPendingRun checks the pending flag again because another RUN may already have consumed it. Both flags and the new slot go into the header. A test should press STOP, change the rope to 4 and press RUN in a single pump. It should then check that Label6 shows 4.31, that the final period is below 5 and that RUN ends up enabled.